When two folders in a notebook have the same name, for example an "Ideas" under Home and another under Work, the Assign Keys dialog lists two identical "Ideas" rows. The user cannot tell which folder a row means, so a key may land on the wrong one. A folder whose name another folder shares should appear by its path from the top folder (such as "Main/Work/Ideas"), and the dialog should handle those longer entries correctly. They should sort sensibly and should not be confused with a plain folder of the same last name.

Today `OnAssignKeys` fills `m_availFolders` and `m_assignments` with each folder's bare `m_name`, so duplicate names come through as identical strings. The notebook side then has to match rows back to folders by name and key. I am moving the disambiguation into the document. There I compute a display name per folder: the plain name when it is unique, otherwise the name prefixed with each ancestor up to the root. I then use that same string both when filling the dialog and when reading its rows back in `rowsByNameAndKey` and `rowsByName`. Building the path only for names that occur more than once keeps the common case unchanged. Siblings that share a name still get identical paths, so the existing row-claiming logic stays for them.

The dialog itself treats folder names as opaque strings, so it probably needs no code change. Still, it now receives entries containing slashes whose last segment can equal another entry. I want its own test to show it copes. In `assignKeysPairsAndPartsFoldersAndKeys` I add "Main/Archive/Correspondence/Ideas" beside "Main" and "Ideas". The list should sort it right after "Main", because a prefix sorts first. Assigning F5 to "Ideas" must remove only the exact "Ideas" row and leave the path entry in the available list. Unassigning "Work (F7) Move" must reinsert "Work" after the path entry.

On the notebook side, a separate test covers two "Ideas" folders under Home and Work. It checks that the dialog shows "Main/Home/Ideas" and "Main/Work/Ideas (F4) Move". It also checks that moving F4 from one to the other puts the key on Home's Ideas only. The comment about telling folders apart by their rows needs rewording, since that now applies only to folders the dialog names alike.